Part of the codebase does not follow the project's formatting style, and this test helper header is one of the files that drift. It puts `if` and `for` bodies on the same line as their condition, has some lines that run past the column limit, and pads trailing comments wider than needed. Bring the file, and the other files with the same problems, in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change: every helper and test should build and act exactly as it does now.

This header holds shared test helpers for the codecs. `DecodedImage` and `RunCodec` feed a file through a codec and unpack the 12-byte header and the pixels. `BitWriter` and `LiteralLzw` produce hand-made LZW data. `HandGif`, `TableBits` and `BuildGif` assemble a GIF byte by byte, and `MakeGiflibMap` and `WriteWithGiflib` produce reference files through giflib. The logic is fine. The issue is layout only. Many short statements sit on one line: `if (!file.empty()) in.Write(...)`, the two conditionals in `BitWriter::Put`, the `while` in `TableBits`, the loops that feed `putRow` by pass, and the `GifFreeMapObject` cleanups. The ternary in `BuildGif` that builds the global-table flags byte is also too long for one line.

The cause is that these files do not match what the formatter produces with the project's current settings. The neighbouring files show the same pattern: a one-line `if (colors) color = ...` in the mesh tests, one-line function bodies such as `ICodec::Decode` and the `MaskCodec`, `RawCodec` and `OggCodec` constructors, and the long `cases[]` initialiser in the TGA test. So this is one style pass across several files, not a local fix.

I will let the formatter make the edits rather than retyping them by hand, so the result matches what it produces on every later run. In practice that means each `if`, `for` and `while` body moves to its own indented line. The long ternary breaks after `? 0x00` and aligns the `:` under it. Trailing comments keep their alignment within each group of consecutive commented lines, but only as far out as the longest line in that group needs, so the comments on `ok` and `bytes` shift left. The inline member `At` in `DecodedImage` stays on one line, probably because the style still allows short functions defined inside a class body. Free functions in the other files get expanded, so I should not expand `At` by hand and fight the tool.

I also have to make sure nothing else moves. No braces are added around the newly split bodies, so the nested `for` over passes in `WriteWithGiflib` keeps exactly the same scoping: the inner loop is the body of the outer one, and `putRow(y)` is the body of the inner one. The `else` branch and the `if (local)` cleanup stay where they were inside the per-image loop. No tokens change, and string literals are not rewrapped. In the `.dae` case in the model tests, the two adjacent literals only move to a new line while still being concatenated.

The other files need the same treatment: the mesh and model-maker tests, the codec source with `CopyCodec::Decode` and `HasExtension`, and the TGA tests. Whatever else the formatter touches should be reviewed the same way, checking that each change is whitespace only. If the style settings themselves have changed, that is a separate matter I still need to check. Here I only apply them.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged: the GIF tests that compare against giflib output, the TGA descriptor-order cases, and the mesh and model-maker tests. Running the formatter a second time over the edited files should report nothing, which shows the pass is complete and stable.